Ripping a long disc makes memory use climb steadily. Each track's copy and test checksum state stays alive after the track finishes or fails. Finished tracks should stop costing memory, so a many-track disc rips in bounded memory.

Today HandleEvent works off each track's TTrackState. On Done, it records the copy result and the test CRC in verification_ and reports the track. On Failed, it prints the message. In neither case does anything drop state.Copy or state.Test. By the comment I'm writing, each checksummer holds windows of the track's edges. Keeping them for every track means memory grows with the number of tracks. Once Done has recorded the results, nothing in this function reads them again. I still need to confirm nothing later, such as the summary or verification, reaches back into state.Copy or state.Test.

I'll add a static ReleaseChecksummers that resets both optionals. I call it after recording on Done, and on Failed, since a failure probably arrives only once the read is over. Stopped is the exception. A track stopped mid-read may still be fed by the reader, so freeing its checksummers there could leave the reader writing into destroyed state. Those I keep. The header gets a declaration. A test should show that Done and Failed tracks end with empty Copy and Test, while Stopped tracks keep them.